A configuration file opened and saved in a spreadsheet often comes back with its columns moved or some deleted. Today the import trusts column positions and mostly just counts fields, so a reordered file puts values in the wrong settings, and a file with a deleted column is refused or mangled. The import should follow the column-title row: take each column by its title wherever it sits, keep current values for any missing column, and name in the journal every place not taken as written.

Right now the column helpers reparse the `columns` string on every call. `column_count` counts commas. `column_title` walks commas from the start each time and returns empty past the last title. `minimum_fields` is the count less `added_columns`, and `title_word` is just column 0, which the reader uses to spot a title row by its first word. Reading by title instead of by position means the reader asks for each section's titles for every cell of every title row it meets. So I cut all fourteen title rows once, into a function-local static table built by a lambda, and answer `column_count` and `column_title` from it. `minimum_fields` and `title_word` then have no place in a reader that matches titles rather than counting fields, so I drop them and their callers must be reworked. The section index comes from the pointer's offset into `kSections`. That is only valid for a `SectionFormat` that lives in that array, so the header has to say so.

Edge cases: the fixed bound `kMostColumns` is 14, exactly the memory section's width. A section with more titles would be silently truncated, so a test should confirm each count equals the comma count plus one. An index past the last title must still give an empty view. Tests should check that reversed memory columns import cleanly with only the info line, that a deleted Skip column keeps the current Skip values, and that a semicolon-separated file now reports a missing column-title row.